A new real-map test suite for the PlanRouteV2 planner is on the way. It needs the same map helpers this spine real-map test already has inside it: reading the test seed from VELOR_TEST_SEED, walking a node path hop by hop to find gaps and measure length, and listing the routable nodes of the graph. Today those helpers live privately in this file. A second suite would have to copy them, and the copies would drift apart. The helpers should be shared by both suites, and this suite's behaviour should stay as it is.

Right now this spine real-map test carries three private helpers. `seed()` reads `VELOR_TEST_SEED` with `std::getenv`. If the variable is set and not empty, it parses it with `strtoull`. Otherwise it falls back to `kDefaultSeed`. A local `Walk` struct and `walk()` follow a node path one hop at a time. For each hop they scan `out_edge_range` of the previous node for the first edge whose target is the next node. They record the index of the first hop with no such edge and add up `length_m` over the hops that have one. Finally, `trips()` builds its routable list by looping over every node and keeping those that pass `spine_overlay::is_routable_node`.

The PlanRouteV2 real-map suite needs the same things, and its plan checks (`nodes_of`, `expect_sound_plan`) are also moving into a shared invariants header. So I'll move these map helpers into `velor_testing/real_map.hpp`, next to `sample_map.hpp`. That way both suites read the seed, walk paths and pick nodes the same way. The other choice would be to include this test's file or copy the code, and both are worse: tests don't link against each other, and copies drift.

In this file, `seed()` becomes a thin wrapper that passes `kDefaultSeed` into `velor_testing::test_seed`. Each suite keeps its own default but shares the environment handling. `expect_sound_path` will use `velor_testing::Walk` and `velor_testing::walk`. `trips()` will take its list from `velor_testing::routable_nodes(graph())`. The shared versions have to keep the exact semantics. An empty `VELOR_TEST_SEED` must still fall back to the default. The walk must still pick the first matching out-edge, so that `EXPECT_EQ(distance_m, w.length_m)` keeps comparing exact doubles. The first gap must still be the earliest hop, because the failure message indexes `nodes[*w.first_gap + 1]`. `routable_nodes` must return nodes in ascending index order. If the order changed, the seeded `pick` distribution would pick different trips for the same seed, and existing failures would stop reproducing.

One edge case remains as it is: `trips()` still computes `routable.size() - 1` for the distribution bound, so an empty routable set is not guarded. On the sample map that probably never happens. The `<optional>` include may now be unused here and probably needs a look. `real_map.hpp` also has to include the snapping header and the graph types it needs.

The existing tests here are the check. With a fixed seed they should produce the same trips and pass unchanged, which confirms the shared helpers behave like the old local ones. The new PlanRouteV2 suite then exercises the helpers on a second set of routes.